When a cell editor opens, the toolkit selects the whole text of a field it focuses on request, so the editor can appear with its text highlighted, and a keystroke could replace the text instead of adding to it. The editor is meant to have no selection, and none should show in any frame. That holds whether the edit starts with Enter or with a typed letter, on the first edit of a run or a later one, and after the find bar's field had the focus. Typing should always append to the text the editor shows, so that a stray highlight never costs the user what they typed.

The editor asks for keyboard focus when it opens and tracks that request in `edit->focus_pending`. The toolkit treats a focus request on a text field as a cue to select all of its text. For the frames around the focus, the editor can therefore draw a selection background and hold a selection that a typed key would overwrite. The editor has no use for a selection at start. An edit begun with Enter should leave the cell's text intact with the caret at the end, and one begun with a letter should hold just that letter. Any highlight at all is wrong, even a single-frame flash. I still need to look at how the editor code hands focus over, and clear or prevent the select-all there rather than paper over it in drawing.

Timing is the risky part. The select-all can appear on the very first frame, before `focus_pending` clears, or only on later edits. A second edit in the same run may take a different path from the first. The find bar's text field is another such path: if it held focus last, the editor may take focus differently. A fix that only covers the Enter path would leave the typed-letter path or the after-find path broken.

The test runs each start in turn: Enter, a typed "x", Enter again, and a "y" typed after Ctrl+F, typing "q" and Escape. Each case resets the cursor to the top-left cell, where the fixture holds "a b". For six frames it checks that nothing is filled in the `ImGuiCol_TextSelectedBg` colour. It also checks that the editor did take focus at some point in those frames, so the test cannot pass just because nothing was focused.

The colour check alone would miss a selection that exists but is not drawn, so each case also checks behaviour. The editor's text must equal the expected start text, typing "z" must append to it, and Escape must close the editor so the next case starts clean. A `SCOPED_TRACE` per case names which start failed. I need `<functional>` to store each case's start action.